The "no cost record for this goods line" refusal message is defined three times, in identical text, across the voucher code. Each copy also has its own way of putting the row number into the text: a string replace in one place and snprintf into a fixed buffer in two others. The wording should live in one place, and every voucher that refuses for an uncosted row should produce the same message for the same row. That way a wording fix cannot drift between screens.

Right now this file keeps its own kNoCostText and a RowNumberText helper. The helper finds "%-d" in the format and replaces it with FormatInt(row + 1). FirstGoodsRefusal calls it with the zero-based cost index. The goods trade voucher and the receivable collect voucher each declare the same constant in their headers and format it through a local RowMessage that snprintfs into a 160-byte buffer. So the same Chinese message is written three times and formatted two ways. That means any change to the wording, or to how the row is inserted, has to be made three times.

I'll add a shared voucher_messages header with a NoCostText(int row) that takes a one-based row and returns the finished string. This file, the goods trade voucher and the collect voucher all call it, and the three constant copies and both RowMessage helpers go away, along with the cstdio includes they needed. A shared constant plus a shared snprintf would also remove the duplication, but callers would still need to know the format. One function hides the format completely. Call sites must pass one-based rows: i + 1 here and in the goods trade voucher, and t.row as it stands in the collect voucher, which I'll check is already one-based. A test should confirm the text for row 1 and for a multi-digit row, and that FirstGoodsRefusal reports the first uncosted row with the asking flag set.